The per-day coverage record next to the year files tells how long each day was monitored and how many frames the capture lost. It says nothing about traffic the adapter carried while we were not watching. A day's usage figures could then look complete when a large part went unseen. The coverage file should also hold, per day, the bytes and frames carried while not watched. These figures should survive restarts the way the existing ones do, with no double counting. Older files must still read correctly.

Today CoverageLog keeps a Day with monitoredMs, framesLost and any unknown trailing fields, which go in extra. formatLine writes date, seconds and frames lost. parseLine reads up to two counts and treats everything from the fourth field on as extra. read and load each merge duplicate lines for a date by hand, summing the two counts and taking extra from the first line that has any. tick handles the year switch itself: when today's year differs from year_, it commits and then loads the new year.

I add two quint64 fields to Day, unwatchedBytes and unwatchedFrames, and place them as the fourth and fifth columns. This way old files, which have only three columns, parse with zeros. parseLine becomes a small loop over four counts, and extra now starts at field six. A file written by an older version that already had something in column four would now have that value read as a count, or the line rejected if it doesn't parse as one. That is the cost of placing the fields in order, and it goes against the documented rule that later fields are kept as they are. The summing logic now lives in two places and would need two more lines in each, so I move it into one static add helper. I also move the year switch into dayOf so that tick and the new addUnwatched share it. addUnwatched ignores an invalid date and the case where both amounts are zero. Otherwise it adds to the day, marks it dirty and commits at once, the same way frames lost are written as soon as they are reported. The class comment needs updating to list the new columns and this write timing.

Tests should pin down four things. A three-field line reads with zero unwatched counts. A five-field line round-trips through formatLine and parseLine, and extra fields after it are preserved. Duplicate date lines sum the new counts. addUnwatched on a date in another year writes the right year file and leaves the current year's figures committed.